While the count runs with the window minimised, its title shows the count. If I restore the window at the wrong moment, it can end up titled with the count instead of "Mivo". A restored window should always read "Mivo", however the count's ticks line up with the restore.

Today RunCountOperation copies DisplayText into a local title while it holds the count lock. It then calls ApplyCountEffects, which calls SetWindowTextA with that title whenever EffectTitle is set. The counting thread can make that decision while the window is minimised, but SetWindowTextA from another thread has to reach the window's thread, which may handle a restore first. The restore puts the plain title back, and then the stale count title lands on top of it. The title is decided in one place and applied in another, with nothing checking that the window is still minimised.

My fix moves the decision onto the window thread. ApplyCountEffects loses its title parameter. On the window thread it calls ShowCountTitle directly. From other threads it posts WM_REFRESHTITLE, and a TitlePending flag keeps a fast count from flooding the queue with repeat posts. The handler clears that flag, then under CountLockGuard checks that WindowState is still WindowMinimised and copies the current DisplayText, and only then sets the text. That ordering also drops a post that arrives after a restore. The header comment needs to describe the new contract.

The test minimises, keeps the window thread busy for varying delays, restores, pumps messages, and checks the title on each of 200 rounds. It also checks that the window state ends up normal.